Drawing a set of lines into a locked screen surface passes the pixel depth into the per-line routine as a runtime value. The routine then works out the depth again for every pixel it writes, inside the stepping loop. Line sets can be large, so this per-pixel branching is wasted work on the drawing path. Lines should draw the same as now at 8, 16 and 32 bits. Other depths should still draw nothing.

Right now G_DDraw_DrawLineSet locks the destination and computes the origin address. If bits is 8, 16 or 32, it calls DrawOneLine for each segment with bits as an ordinary argument. DrawOneLine clips against the writable area and steps along the line. It writes through PutPixel, which switches on the depth for every pixel. The depth cannot change during a line set, so that switch answers the same question every time it runs.

I'll make DrawOneLine a template on the depth. The compiler then gets one copy of the stepper per depth, and the PutPixel switch folds to a constant inside each copy. The dispatch moves to the caller: a switch on bits per segment, with cases for 8, 16 and 32 that instantiate the matching copy, and a default that does nothing. A switch per segment is cheap next to a branch per pixel. Another way is to pick a function pointer once before the loop. The switch is simpler, and it keeps the rule "only these three depths draw" visible at the call site.

Other depths still draw nothing. They now reach the default case instead of failing the old condition, and the surface is unlocked and 0 is returned as before. PutPixel stays as it is, but its comment should say that other depths write nothing, since the templated callers depend on that. A test should draw the same line set at 8, 16 and 32 bits and compare the pixels with the current output, including clipped lines and the left-out far end.